If a path navigation is requested for an edit window's file selection and that window is closed before the pending navigation first runs, the timer keeps a pointer to a destroyed widget. The pending navigation should notice the widget is gone and stop cleanly.

Today `ulvo_fm_select_path_with_time` stores `global_ofm->file_selection` in a `PendingNavigation` without taking a reference, then schedules `on_select_path_timer` with `g_timeout_add`. An edit window's file selection can be destroyed before the first tick. When that happens, the timer still holds the stale pointer and would act on freed memory. I don't want to take a strong reference, because that would keep a closed window's widget alive until the navigation gives up. Instead I register a GObject weak pointer on `nav->widget`, so it becomes NULL when the widget is destroyed. `pending_navigation_free` must remove that weak pointer if the widget is still alive; otherwise GLib would later write into freed memory. A NULL widget at creation skips registration.

The test builds a second `kivel_file_selection` over the same model inside its own toplevel and makes it the current file selection. It then requests navigation, destroys the window at once and restores the original selection. It expects an "INVALID PARAMETERS" message in the "filemanager" log. The timer probably already reports a NULL widget that way, and that still needs a check.